The audit log printout shows the stored time, operator, login and text lines exactly as they are in the database. A stored value with control characters or newlines can therefore make the output look like extra or different audit entries. The audit log should print these fields so that a reader cannot be misled about what was recorded.

Right now AuditLog::run prints a header per row built from f_id, f_time, f_operator and an optional " login " part. It then splits f_text on newlines and prints each non-empty line indented by four spaces, all verbatim. Those fields come from what sessions recorded, so a value carrying a newline or terminal control sequence could print a line that reads like a fresh "#N ... operator ..." header, or could hide text. The split on '\n' handles only the text field. The other fields pass through raw.

I want the same shared helper, escapedField from TrailLines.h, that the history command uses for its batch header and text lines, so both printouts escape fields the same way. f_id stays unescaped since it is an id. Time, operator and login are wrapped, and each text line is escaped after the split, keeping the empty-line skip. A test should store a row whose operator, login and text hold a newline and a fake header, then check that the printed output has exactly one header line for that row.